With the two voices of the examples loaded, a fast mouse wheel makes the window stop answering for seconds. The GUI benchmark cannot show this: it never times wheel steps over long signals, and never a burst of steps arriving together. Its solve measurements also give the longest ping delay and the GUI thread's own CPU time, but not why the thread was late. Wanted: `bench_fenetre_gui voix` runs only wheel-step timings over the two voices, for one step and for a burst. The ±99999999999 solve report should also say how the late time was spent.

Today MesurerEchap runs a precise probe timer. At each tick it notes the GUI thread's CPU time (MsProcesseur). When the gap since the last tick is the longest so far, it records the gap, the thread's CPU time during it, and how long after Escape the gap ended. The wheel figure in the main run is Millisecondes around f.FormMouseWheelUp(). That only means something while the step repaints all six panels on the spot. Nothing times the two voices, which is where the wheel hurts.

The slowness comes from each wheel step repainting all six panels right away. A burst of steps therefore costs one full repaint per step, and with long signals that adds up to seconds. RepreindreTousLesPanneaux is being switched to RepaintDiffere, which queues one paint per panel for the next turn of the event loop. After that, FormMouseWheelUp alone no longer includes the paint, so the existing wheel figure would suddenly look cheap and mean nothing. I'll wrap the step in PasDeMolette, which calls FormMouseWheelUp and then QApplication::processEvents(), and use it for both the old measurement and the new one. That keeps the number meaning "one step and its six paints".

For the new mode, MesurerVoix triggers f.MenuFichier->DeuxVoix and regenerates the mixtures. It times a single step five times and prints the sample count. Then it sends 37 QWheelEvents straight to OpenGLPanel1 with sendEvent before giving the loop one processEvents. That reproduces a fast wheel, and I report both the wall time until the window answers and the GUI thread's CPU time. I send real wheel events rather than calling FormMouseWheelUp 37 times, so the widget's own wheel path, including the choice of active depth, is exercised. main checks for "voix" before the other modes and returns right after. I also extend the header comment and include TMenuFichier.h, QApplication and QWheelEvent.

On the solve side, the thread's CPU time alone cannot explain a late ping when the thread was idle. The lateness can come from three things: the software GL's helper threads working, the thread being blocked, or the thread being preempted by other processes. So at each tick I also take the process CPU time (CLOCK_PROCESS_CPUTIME_ID) and the thread's voluntary and involuntary context switches from getrusage(RUSAGE_THREAD). I also keep a count of event-loop wakes through QAbstractEventDispatcher::awake. Each is stored as a difference from the previous tick, for the longest gap, and the immense report prints them all. The awake connection has to be disconnected when MesurerEchap returns, because the counter it writes to lives on that function's stack.

There are some limits to keep in mind. RUSAGE_THREAD is Linux-only; the benchmark already relies on clock_gettime thread clocks, so this probably adds no new portability cost, but it needs including sys/resource.h. awake may fire more than once per loop iteration depending on the dispatcher, so the loop count is a rough gauge, not an exact turn count. That is fine for telling "never returned to the loop" apart from "looped and still late". The difference variables start at zero, but the first tick is skipped by the existing guard on dernier, so no bogus first delta is recorded.

The real behaviour should be pinned in the display test rather than the benchmark. After bursts of 2 and 37 steps followed by one processEvents, the depth must have moved by 0.1 per step and each panel must have painted exactly once. The benchmark only supplies the timings. After this change, both the single step and the burst should be close to one six-panel paint.